When loading a word list is refused while the difficult list is in use, the Easy/Difficult menu marks flip to "easy", though the difficult list is still loaded. A refused choice should leave the marks showing the list actually in use, whichever item was clicked.

Today `scegliLista` works out which list was in use from the menu marks themselves, through `!dura->isChecked() || facile->isChecked()`. On a refusal it puts them back from that guess. But the items are checkable, so a real menu click toggles the clicked item's mark before the handler runs. With the difficult list loaded, clicking "mnufacile" checks `facile`. Clicking "mnudifficile" unchecks `dura`. Either way the guess comes out as "easy", and a failed `CaricaLista` leaves the marks on easy while the difficult list stays loaded. The existing test hid this by calling `mnudifficile_Click()` directly, which bypasses the toggle.

The marks can't be trusted, so I'll keep the loaded list in a member, `listaDifficile_`. It defaults to false and is set only after `CaricaLista` succeeds. On refusal the marks are restored from that member. I still need to check that the startup list really is the easy one, so that the default is correct. In the tests, the existing case should trigger the menu action rather than the slot. A new case should switch to the difficult list, remove both list files, and trigger each item. After each trigger it should check the marks stay on difficult, and after both, that `NumeroParole` is unchanged at 5 and that two refusal messages appear.